Adding a habit or toggling a day's tick writes the local row and then adds the sync queue entry as a separate step. If the app fails or quits between the two, the local data and the queue no longer match. A habit can then exist locally but never reach the cloud, or a cleared tick can still be pushed up later. Each user action should land as a single unit: the row change and its queue entries are saved together or not at all. The same should hold for the other repositories that queue changes.

Right now `HabitRepository::addHabit` awaits `db.insert` on the habits table and then awaits `sync_->enqueue` with the payload. `writeToggle` is worse. It removes the day's old logs with `dbNow.remove`, awaits one `enqueue` delete per removed id, then inserts a new log and awaits another `enqueue` insert. That can be up to N+3 awaited writes for one user action. Each await is a point where an error or shutdown leaves a partial state. The logs may be deleted with no delete queued, or a new log may exist with no insert queued.

The fix is to build statements instead of running them. `AppDatabase::insertStatement` and `removeStatement` give me `SqlStatement` values. `SyncEngine::queueEntry(owner, entity, id, operation, payload)` gives the matching queue insert. It stamps the owning user into the payload body, which `pushQueue` uses to hold back changes made under another account. A helper, `writeQueued(&db, sync_, statements, entity)`, then runs the whole list in one transaction and calls the engine's post-queue step afterwards, probably `queued()`, which recounts the queue and triggers a push. I prefer this to wrapping the existing awaited calls in a transaction from outside. `enqueue` recounts and may start a sync after each insert, and that should happen once, after the commit, not in the middle of an open transaction. The budget, goal and calendar repositories get the same treatment, so the pattern stays uniform.

In `writeToggle` I keep the initial select of the day's logs outside the batch. It is a read, and it decides which ids to delete. I then collect the remove statement plus one queue delete per id, and the insert plus its queue insert when `completed` is true. I look up `dbNow` and `logs` once before the branches, because both branches now need them. The condition flips from an early `!completed` return to an `if (completed)` block, followed by a check for an empty `writes` list. An untick on a day that had no logs then still does nothing. An untick on a day that had logs now commits the removals and their queue deletes together, where before they ran as separate awaited steps before the early return.

Edge cases follow from that. A toggle with both old logs and `completed` true yields remove, deletes, insert and queue insert in one transaction, with the order preserved. The queue rows' `createdAt` comes from `Clock::now()` inside `queueEntry`, and the queue is read ordered by `createdAt` then `id`. So the deletes should still sort ahead of the insert, but that is worth confirming. The payload still reports `sync_status` "synced" for habits, unchanged. The read of old logs and the write are still not one transaction, so two quick toggles could race. That race is not introduced here and should be looked at separately.

Other places need changes alongside this. `writeQueued` needs a visible declaration wherever these repositories include it. `queueEntry` is const and uses `db_`, so the engine must have a database whenever repositories call it. Budget's `updateStatement` returns an optional, because an update with nothing to set yields no statement, and that call site handles it. I should also check that `userId_` in each repository matches what `currentUserIdProvider` returns, or the owner check in `pushQueue` will skip the entries.

Tests should pin down atomicity. If one statement in the batch fails, for example through an injected constraint violation, neither the habit row nor its queue row persists. A toggle over a day with two existing logs must leave exactly one log, two delete queue entries and one insert entry, each tagged with the user. An untick with no prior logs writes nothing and does not touch the queue count.